Every time a table is shown in the fields grid, the program runs a full measuring pass over its records to size the columns. That happens even when the table was already shown: clicking it again, coming back to it with the arrow keys, or clicking it after folding and reopening its group. On big tables this is slow for no reason. A table shown again should still be rebuilt fresh, with edits and hand-set widths dropped, but it should reuse the column widths measured the first time. Opening a file, including the same file again, should measure its tables afresh.

Right now the display path does one measuring pass per display, and the tests count those passes through `seam_.passes`. The existing `onePassPerClick` test expects the count to rise on every table shown. Clicking the already selected `calendar` brings it to 2, double-clicking `task` to 3, and the Up key back to `calendar` to 4. Only a group click leaves the count alone. So the only thing deciding whether a pass runs is that a table is being shown. Nothing remembers that this table's widths were already worked out.

The measured result is a width per column. For the `big` table, column 1 comes out as the measured width of "4000000000" plus 4. That depends only on the table's contents, and those don't change while a file stays open. The plan is to keep the widths from the first pass, tied to that table within the current open file. A later display then takes them from there and skips the pass. The cache has to be cleared whenever a file is opened, so `w.Open` on the same caption starts over and `ShowTable("big")` counts a new pass. If the key were the file path, reopening the same file would wrongly reuse old widths.

One shortcut the code invites is to do nothing at all when the clicked table is the one already shown. I don't want that. A second click should still rebuild the grid. A cell edited to "edited" goes back to "1", a column the user narrowed to 20 goes back to the measured width, and the current row resets to 3 as it would on any new display. Only the measuring is skipped, not the rebuilding. Keyboard moves and the fold-then-click case go through the same display path, so they should get the same saving without special handling.

Some edge cases need care. Folding a group with its arrow moves the selection to the group, and nothing gets shown. Expanding it again and clicking `big` must not count as a new table. The cache key should probably be the table itself and not its name, because the open-command tests show that two tables with the same name appear as two nodes. Keying by text could hand one table the other's widths, so that still needs a look. The cancel tests matter here too: a pass stopped with Esc or by picking another table must not leave half-measured widths in the cache. Only a pass that finishes should store widths.

For the tests, I'll trim `onePassPerClick` down to the cases that still mean one pass per table: first click, double-click on another table, and a group click with no pass. The reuse cases go into a new test, `showingAgainReusesTheMeasuredWidths`. It checks the pass count at each step, that the column width comes back after a manual resize, that an edit is discarded, the current row after reshowing, keyboard navigation back to an already measured table, the fold and reopen of the group, and a fresh pass after the file is opened again.

I'm also switching the test's entry point from `QTEST_MAIN` to the `QELM_GUI_TEST` macro from `GuiTestMain.h`. The other GUI tests seem to be moving to the same shared main, so this one should follow and keep its startup the same as theirs.